Decimal arithmetic that mixes a column or value with an integer constant gives the wrong result type. The constant is treated as a full-width integer, so precision and scale come out inflated, or get capped and lose scale. Any NUMERIC operand also degrades to DECIMAL. The results should match the server's typing rules so result metadata and rounding agree.

Right now the decimal branch of bindBinary converts each operand with decimalOf. For an integer that means a fixed precision, whether it is a column or a constant like 2. Adding or multiplying a decimal column by such a literal then inflates precision, and capDecimal can eat into scale. I want integer literals to count only the digits they actually have. For that the binder needs to know an operand came from bindLiteral, so I'll add a literal flag on Typed, set there. Then I count the decimal digits in its sql, with a minimum of 1. That count is approximate: it counts every digit character in the generated SQL, and a sign character isn't a digit, so it doesn't add to the count. The result kind should be Numeric whenever either input type is Numeric, and Decimal otherwise.

There is a second problem. bindBinary sets the result's nullability in several places. I'd rather move the body into bindBinaryTyped and have bindBinary force nullable = true in one spot than patch each return path. Non-literal integers must keep the decimalOf path. Tests should pin the precision and scale of the result for a decimal column combined with a small integer constant under +, * and /. They should also cover a NUMERIC operand and check that the result is nullable.